Building the rows for deleted files costs more memory and allocations than it should. Each file name and short name is converted from UTF-16 into a fresh string that the row then keeps. On volumes with many records this adds up. Name storage per row should be compact, with about one allocation per name.

Today FillNames assigns f.FileName and f.ShortName straight from Utf16ToUtf8. Each call builds a new std::string, and that string is what the row ends up holding. Any growth slack left from the conversion probably stays in the row, and every name costs a heap allocation from the conversion itself. I want the row to hold a CompactString sized exactly to the name. The cleanest way is to convert into a thread_local scratch std::string with AppendUtf16AsUtf8, clearing it first, and then build the CompactString from it once. The scratch buffer keeps its capacity across calls, so the conversion stops allocating after warm-up. Making it thread_local keeps parallel scans from sharing it.

Other work goes with this. DeletedFileInfo's FileName and ShortName fields probably need to become CompactString. Every reader of those fields (sorting, display, export) will need checking against the new type. A test should cover empty names, non-ASCII and surrogate-pair names, and a long name converted before a short one, to show the scratch buffer is cleared between calls. It should also check that the DOS-name rule is unchanged.